The test fake for the salon's web service can drop a connection, but it cannot play a service that simply never answers. Without that, tests cannot check that such a request ends on the request layer's time-out as "no reply". Tests also need a short time-out and a smaller reply size cap. Those changes must be undone when the fake goes, so the next test starts clean.

Today the fake offers canned answers, late answers and dropped connections, all through reply(). Its destructor is defaulted, so any setting a test changes on the shared webService() stays changed after it. Tests now need a short time-out, a few hundred milliseconds, so a silent endpoint fails fast. They also need to lower the maximum reply size. Setting these on webService() directly would leak into every later test in the same process. So I give the fake setServiceTimeout and setServiceMaxReplySize. Each records the original value in an optional, only on its first call, so repeated calls still restore the true original. The destructor restores only what was changed, which leaves untouched settings alone.

Adding silence(endpoint) takes one line, forwarding to reply() with FakeAnswer::silence(). The comment in postAndWait also needs updating. It says the request layer has no time-out of its own, which will stop being true. The 60-second wait stays a last resort past that time-out. Tests should pin down that a silent endpoint ends as WebFailure::NoReply, counted once. They should also check that six unanswered requests do not block a seventh, and that the service settings are back to their old values after the fake is destroyed.